Widget and device source files sit mixed in with the Qt-free core of each subsystem, so only name endings like _view or _dialog tell them apart. Group widgets under a ui/ folder and device code under a device/ folder in each subsystem, and keep every consumer and test building.

This file is a UI test, and its includes still point at channels/channel_grid_model.hpp, channels/channel_grid_view.hpp, channels/program_view.hpp, link/link_factory.hpp, link/transfer_controller.hpp and link/transfer_dialog.hpp. Once the grid model, grid view and program view go under channels/ui, the transfer controller and dialog under link/ui, and the link factory under link/device, those paths no longer resolve. I am only changing include paths. channels/channel_table.hpp and model/document_file.hpp belong to the core and keep their locations. Adding extra include directories to cover the old names would put back the ambiguity the move is meant to remove.

The Qt-free scan test also has to change. Its name test now counts any file under a ui or device folder as a widget or device file, and it still falls back to the suffixes for older names. Its probe should refer to channels/ui/program_view.hpp. I still need to search the whole tree for any remaining include of the old paths, and to check that the build lists the moved files under their new locations.